The PNG decoder fuzz target only checks that decoding does not crash and that a few internal properties hold, such as opaque images having alpha 255. It never checks whether the pixels are actually right. A decoder can return a wrongly decoded image on a valid file and the fuzzer stays quiet. I want the fuzzer to compare our decoded picture against an established reference decoder, so that it reports wrong output and not just crashes.

Right now `Decode` in the fuzz harness runs our PngDecoder on the input. After a successful decode it checks self-consistency properties, for example that images without transparency are opaque. None of that catches a pixel that comes out wrong but still plausible, whether from a bad filter, a wrong palette lookup or a bit-depth expansion bug. libpng is the obvious oracle. The comparison should only run where libpng also accepts the file. Where the two decoders disagree about accepting a file at all, that is a separate question and would give noise here. So a libpng refusal just skips the check. I also skip images over 1 << 20 pixels to keep each fuzz iteration cheap.

Our LogoImage holds premultiplied ARGB, while libpng gives straight RGBA bytes. I premultiply the reference with (c * a + 127) / 255 and pack it as a << 24 | r << 16 | g << 8 | b. I need to confirm this rounding matches what our decoder does exactly, or every translucent pixel will fail. A size mismatch goes through FUZZ_CHECK. A pixel mismatch prints both values and the coordinates before aborting, which makes crashes easy to triage. The libpng wrapper, ReadWithLibpng, and its ReferenceImage have to exist in a PngReference header and be linked into the fuzz build. That wrapper must produce 8-bit RGBA for every colour type and bit depth, including 16-bit, tRNS and gamma, which I'd leave untransformed.